The simulated camera's streaming thread renders each picture and then encodes it one after the other, so a live stream probably struggles to hold its configured frame rate (20 or 15 fps) at full resolution. Rendering the next picture should overlap encoding the current one, and Stop must still leave no thread running.

Today CameraServer runs one accepting thread, one thread per connection and one streaming thread, which renders and encodes only while a stream is watched. For a live stream the two steps run in series, so each frame costs render time plus encode time. I will start rendering picture n+1 on a helper task while picture n encodes, probably with std::async and a std::future, which is why the source file needs <future>. A separate long-lived render thread would mean extra signalling and its own join in Stop. I will leave the pre-encoded path alone, since it has nothing to render.

The class comment has to describe the helper task and keep the promise that Stop joins everything. The edge cases I see are a pending render when Stop runs or the last viewer leaves, which must be waited on or dropped before return, and a forced key frame arriving mid-pipeline. Tests should check that live frames come out in order with the gop spacing respected, and that Stop returns cleanly while a render is in flight. I am also normalising comment alignment and formatting in both files.